The disk file layer keeps its own private copy of the whole-file lock range (0x7FFFFFFF from offset 0). That value decides whether a shared file counts as fully locked, and it has to agree with the lock protocol rules used elsewhere. The range should be defined once, alongside the lock protocol definitions, so the two cannot drift apart.

Right now DiskFile defines kWholeFileLength = 0x7FFFFFFF in an anonymous namespace. It uses it in two places. LockFile passes it to Lock(0, ...) when the file is shared. HasFullAccess compares lock_length_ against it, and also requires lock_count_ > 0 and lock_offset_ == 0. This means full access depends on the exact length LockFile requested. The meaning of that range belongs to the locking protocols, and the lock protocol header is where record-lock offsets are being worked out per protocol. If the header and this file held separate copies, a change to one would silently break the HasFullAccess check.

I'm moving the constant into the lock protocol header as kWholeFileLockLength, with the same value and a comment that it applies in every protocol. This file then includes that header and uses the shared name in both places. Behaviour should not change. A test should check that a shared file has full access after LockFile, lacks it after a smaller lock at offset 0, and that a non-shared file always has full access. Other users of the old local name probably need a look.